Today one decoder process reads file after file inside its sandbox, so whatever a malformed picture does to that process stays around for the pictures after it. Each file should be decoded in its own fresh, confined process, so that nothing one file does can reach another.

Right now the sandbox header describes a single decoder process. It is confined once, after FreeImage has warmed up and before the first file is read, and then it keeps serving requests. SandboxLimits holds only the address-space and CPU limits, and the descriptor count is fixed somewhere else or not set at all. Everything else in the program is moving to a launcher that forks a decoder for each request. So the header comment has to say that the confinement happens in that fresh child, for one file, before the file is read.

A forked decoder inherits a known set of descriptors, the standard three and its socket, and receives over that socket the memfd holding the file's bytes and the target for the pixels. That makes RLIMIT_NOFILE a good fit as a limit. I add a descriptors field that defaults to 8, which leaves room for one descriptor in flight. The code that applies the limits still needs a look, to make sure it sets RLIMIT_NOFILE from this field. A test should check that a decoder cannot open more descriptors than this limit, and that a normal decode still fits inside it.